`ALTER DATABASE SCOPED CONFIGURATION ...` statements (SET or CLEAR) fail to parse today. They should be accepted and treated as no-ops, since optimizer tuning is not modelled. Ordinary `ALTER DATABASE <name|CURRENT> SET ...` must keep working, including for a database that happens to be named SCOPED.

In `alterDatabase`, the parser reads the target first: unless it sees CURRENT, it takes an identifier as `s.database`. Only after that does it look for SCOPED. In the real syntax, SCOPED CONFIGURATION comes straight after ALTER DATABASE, with no name. So the identifier read swallows SCOPED as the database name, `acceptKw("SCOPED")` then sees CONFIGURATION and fails, and the statement falls through to `unsupported`. The scoped branch only ever works if someone writes a name or CURRENT before SCOPED.

My fix is to check for the scoped form before reading the target. I won't just move `acceptKw("SCOPED")` up, because that would break `ALTER DATABASE SCOPED SET ...` when a database is actually called SCOPED. Instead I require both SCOPED and CONFIGURATION using `isKw` with a one-token lookahead, then skip the two tokens. The CLEAR path and the rest of the scoped branch stay as they are. Once this is in place, a name followed by SCOPED CONFIGURATION no longer reaches that branch; it goes on to the SET check and probably ends as unsupported.

Tests should cover:
- SCOPED CONFIGURATION SET and CLEAR, both parsed as no-ops;
- `ALTER DATABASE SCOPED SET ...`, which must still record SCOPED as the database;
- CURRENT and named targets, which must behave as before.